Numbers are parsed and printed through the C library's current locale. When the process runs under a decimal-comma locale, expression literals like 10.9 are read wrong. DBF numeric fields, expression output, stored field text, workbooks and config values also come out as "10,9" instead of "10.9". Number text read or written by the program should always use "." no matter what locale the user has set.

In this file three spots depend on the global C locale. The expression compiler's number token runs the collected digits through std::strtod, so under a locale whose decimal point is a comma it stops at the "." and loses the fraction. TypedFieldText formats 'N'/'F' fields with decimals using snprintf "%.*Lf". The STR-style case in Run formats with "%*.*f" and uses the returned count to decide whether to fill with '*' instead. Both of those print a comma under such a locale. Any Qt setlocale call would probably cause this. I don't want to force the process locale back to "C", because UI code may depend on it. I don't want std::from_chars or to_chars either, because they don't cover the width formatting.

I'll route all of these through a platform::StrToDoubleC / FormatC pair in platform/c_numbers.h. These parse and format with "." regardless of locale. FormatC has to return the snprintf-style count, because Run compares n against w for the overflow stars. The integer "%d" branch doesn't care about locale and stays on snprintf. The same swap is needed in the other callers: field conversions, FloatToStrDec, WriteNumberText, the dataset float field, config Num, and workbook export. Tests should set a comma locale and check that "10.9" compiles to 10.9, and that an N field with 2 decimals prints with ".". They should also check that an oversized STR result still gives '*' fill.